The account migration copies text from the FTP server's account file (home directories, notes, passwords and so on) into the user tables. Nothing today tells it how many characters a given text column holds. Without that, over-long values cannot be caught and reported before the write, and the database rejects or truncates them.

The schema module already describes every user table through userTables(): each TableDef has a name and ColumnDefs carrying a name, a kind and a size. That description drives createSchema through the dialect. The migration code, which is the new account planning and writing, needs a column's text capacity so it can check values against it. It should ask the schema description rather than repeat the sizes as constants that would drift. So I'm adding a lookup by table name and column name that returns the column's size as a std::size_t.

Integer, Real and Numeric columns hold no text, so for those I return 0. I also return 0 when the table or column isn't found. This keeps the caller's contract simple: 0 means there is nothing to check. The header comment has to say exactly that. The lookup is a plain linear scan, which is fine for eight tables. A test should cover three things: a known text column returns its declared size, a numeric column returns 0, and a misspelled table or column returns 0.